The PDF guide can show window pictures only after a topic's own paragraphs, never inside the sections that follow them. The newer tools, importing a spreadsheet into a collection and viewing a collection's statistics, are written up in sections of the collections topic ("Importare una raccolta" and "Le statistiche della raccolta"), so their windows appear nowhere in the guide. I want a captioned, numbered figure for each of these two windows right after the first paragraph of its section, so readers can see what those tools look like, just as they can for the older windows.

Today riempiCapitoli walks each topic from ArgomentiGuida. For each of the topic's own paragraphs it writes the text, then scans PostiFigure for entries whose argomento matches and whose dopo equals i + 1. If the picture is in m_figure, it adds the image through Figura, marks it in daTenereColSeguente, and writes a centred grey caption "Figura N – …". After the own paragraphs, each Sezione gets a heading through intestaSezione, and its paragraphs are written in a plain range loop that never looks at PostiFigure. A PostoFigura also has no way to name a section. That is why the import and statistics windows cannot be placed: their text lives in sections of Argomento::Raccolte.

I'll add a sezione field to PostoFigura. A null value means the topic's own paragraphs, and a title means that section. I thought about counting dopo across the whole topic, own paragraphs and then section paragraphs in a row. That would avoid the new field, but every figure's position would shift whenever an earlier paragraph is added or removed, and the table would be hard to read. Naming the section by its title keeps each entry tied to the text it illustrates. It also keeps the existing entries' meaning unchanged: they get nullptr and keep their numbers.

The placement code now has to run in two spots, so I'll move it into a local lambda, figureDopo. It takes the topic, a section title and the paragraph index, and it captures the cursor, the figure counter, larghezzaMm and daTenereColSeguente by reference. That way the numbering stays continuous across the whole document. The section loop becomes an indexed loop so it can pass i. The own-paragraph loop passes an empty QString.

The comparison needs care. QString::fromUtf8 of a null pointer gives a null QString, and QString() compares equal to it. So nullptr entries match only the own-paragraph call, and a titled entry matches only the section whose titolo is exactly that string. Because titles are matched by exact text, a typo in the table, or a later rewording of "Importare una raccolta" or "Le statistiche della raccolta", would silently drop the figure. The test guards against that. Pictures missing from m_figure are still skipped, as before. The two new entries use dopo 1, placing each picture after its section's first paragraph.

The picture names "importa" and "statistiche" have to match whatever produces m_figure. That is probably the step that captures the windows during the build, and it needs a look to confirm that it grabs those two windows under these names. Otherwise the m_figure check will just omit them.

For the test, TstGuida::guidaPdf should check that the two new captions appear in the extracted text: "L'importazione di un foglio di calcolo." and "Le statistiche di una raccolta.". It should also raise the minimum count of "Figura N – " matches from 9 to 11. That confirms the section figures are actually emitted and numbered along with the rest, and it catches a section title that no longer matches.